The command-line tool follows whatever sits at an audio directory's MyDb path. If MyDb has been replaced by a symbolic link to a catalogue elsewhere, refresh, list and playlists read and write that outside file. An import-m3u given a FIFO as its play list can hang waiting for a writer. Both cases should be refused. The MyDb link should be reported as a symbolic link with exit code 1, and its target left untouched. The FIFO should be named as skipped because it is not a regular file, and the run should also exit 1.

I'm adding two end-to-end tests that drive the real binary through Run. For the link case I rebuild the demo directory, then move MyDb into a sibling directory and put a symlink in its place. I also delete one song, "Cafe Society - Senorita.mp3", so that a refresh which went through the link would change the outside catalogue. Each of refresh, list and playlists must exit 1 and print "<audio>/MyDb is a symbolic link". After each one the outside songTable must still hold 33 rows, which I check directly with the Db and SqlSingleNumber helpers. Looping over all three commands matters because reading alone is not enough. Any command that opens the database through the link could also write to it, so the refusal has to come before the database is opened, not only on the paths that change it.

For the FIFO, I create it with mkfifo under the test directory, outside the audio directory, and pass it to import-m3u. That needs sys/stat.h, which this file doesn't include yet. The expected stderr is "skipped <path>: not a regular file", and the exit code is 1. That matches the skipped-entry reason the catalogue-level M3U tests check for FIFOs and devices. The size limit is covered there, so I don't repeat it here.

One edge case: if the check happens after opening the FIFO, the test itself hangs rather than fails. So the test effectively pins down that the file type is checked before the file is opened. The link test also depends on rebuild succeeding first, which is why that is an ASSERT rather than an EXPECT.